A check for updates reads only a package's descriptor, before any archive is downloaded. Today a descriptor cannot be verified without the archive's hash. Descriptors should name their archive's hash, so an update check can verify the descriptor alone and report clearly when it cannot.

Today `checkPackage(descriptor, stem, archiveSha256, keys, today)` needs the SHA-256 of the archive, and the file overload gets it from the archive on disk. The signature covers that hash, so an update check that has only the descriptor has nothing to pass. The fix is to let the descriptor carry the hash. The publisher's `package` tool writes an "archiv" value next to "podpis". The parser reads it into a new optional `archiv` field. The test helper writes it by default. I am leaving `checkPackage` alone and adding a thin `checkDescriptor` that takes the hash from `archiv` and hands off to `checkPackage`. Making the hash optional in `checkPackage` would blur the archive path, which has to keep trusting only the archive's own bytes.

Edge cases. If the descriptor is signed but `archiv` is missing, or is not exactly 64 lowercase hex characters, the result is `NoArchive`. I test `podpis` first, and treat a blank `podpis` as absent, so an unsigned descriptor still falls through. It probably reports `Unsigned` rather than `NoArchive`. Uppercase hex is not normalised. It is simply refused.

The test should pin down several cases:
- a good descriptor gives `Verified`;
- the wrong stem, or another well-formed hash, gives `BadSignature`;
- an uppercased hash or a missing hash gives `NoArchive`;
- dropping `podpis` gives `Unsigned`;
- a past `platnost` gives `Expired`.